Screen readers misdescribe the main window and its picture area. The window is announced as a generic filler or pane rather than as a window, and the picture comes across as a frame rather than an image. Users of assistive technology should hear a window and a graphic, so they know what they are on.

Today nothing tells Qt's accessibility layer what levyc::Form1 and levyc::PictureBox are. Qt builds their interfaces from whatever base class it recognises. That gives a filler-like role for the window and a frame-like one for the picture box. I want a factory that answers for these two class names. It returns a QAccessibleWidget with QAccessible::Window or QAccessible::Graphic, and nullptr for everything else so Qt's defaults still apply. Setting roles per widget afterwards is not an option, because an interface created earlier keeps the role it had. So the factory has to be registered before any widget exists. Q_CONSTRUCTOR_FUNCTION does that at load time, without relying on the program entry point. This probably also covers a test binary that links the form directly.

The matching uses the metaobject class name, so a rename of either class would silently break it. A test should query the form and the "Picture1" child. It should check that the roles are Window and Graphic, that the picture's parent reports Window, and that the picture still has a non-empty accessible name.